The opening tests have no shared way to build a small dBase source table. The helper that creates PHONE.DBF lives privately in one test file, and the tests lack easy access to the live data components they need to check. Other opening tests should be able to create that sample table and inspect the open components without copying code.

Right now CreateDbaseSource is defined inside one test file. It builds PHONE.DBF (or a chosen name) with the NAME, VORNAME and BUERO fields, adds the tags NAME and NAMEVOR (NAME+VORNAME), and appends Berger, Abel and Zander, each with VORNAME Eva. Because it is private to that file, no other test can build the same table. Meanwhile the run code and the form are moving over to opening::TableOrOdbcSource and opening::SourceGridDataSet, which come from harvelo/opening/live_components.h, so tests will want to query those helpers the same way.

I'll declare CreateDbaseSource in the opening fixture header, next to NotesSource, with the default file argument on the declaration. The definition goes in the fixture's source file, and the dBase includes move there from the test that used to hold it. The header needs <filesystem> for the path parameter. It should also include live_components.h so every test that pulls in the fixture sees those helpers. The old test file then drops its local copy and its dBase includes. A test should confirm the table opens with three records and that both tags exist.